Downloads should use a fixed amount of memory, however large the file. Today each data child of a download answer reaches the decoder as one whole string, so memory probably grows with the content. The parser may also deliver one child's text in several pieces, such as plain text followed by CDATA, and a piece can end partway through a base64 group. The download must still treat each child as its own base64 text, ending padding included, and join the pieces of one child correctly. It must also keep reporting the written size and file time.

Right now getFile decodes each child through the writeChild lambda. That lambda builds a fresh Base64Decoder for every child and feeds that child's text in kDecodeSlice slices into a shared byte buffer. It writes each slice, then calls finish for the tail and returns kMissingResult if the text is not valid base64. Because the lambda takes the child's full text as one string_view, the caller has to hold all of it first, so memory follows the size of the content. I want to decode straight out of the parsed document instead. reader.visitChildText hands me pieces together with their child index.

I will put this in a small ChunkWriter that owns the buffer and one decoder. Simply joining a child's pieces before decoding would bring back the memory growth. A single decoder running across all children is also wrong, because each child is a separate text and padding such as "Zg==" ends it. So the decoder carries state across pieces of the same child, and I call finishText when the child index changes and once more after the visit. Some cases need care. A `<string/>` with no text should add nothing. A visit count of -1 means the node is missing and maps to kMissingResult. Any write or decode failure stops the visit by returning false. I still need to check that finish leaves the decoder ready for the next text. The `written` out-parameter must carry the byte total so the offset and progress stay correct.

The download test should pin down several things. One child ends in a short group. Another child is split across text and CDATA, with the split falling inside a group and a CRLF inside the CDATA. The expected output is "ffoobarb", 8 bytes. The next request should carry Offset 8, the total and position events should read 8, and the file time should still be stamped.